The usage text for quill runs three ideas into one hard-to-parse sentence. It reads "show gives a character or code that has none a line with the reason" and then jumps straight to exit status. It should read clearly, so users understand what show prints for characters or codes that have no conversion and how the exit status works.

The kUsage string currently says errors go to standard error as FILE:LINE:COLUMN: message. In the same sentence it says show "gives a character or code that has none a line with the reason", then tacks on the exit status after a semicolon. The "gives X a line" construction is awkward and easy to misread, and the exit-status clause gets lost at the end. I want to split it. The error format sentence ends with a semicolon, then show "lists a character or code that has none as a line with the reason." The exit status becomes its own sentence, "Exit status 0 when every line converted…". The wording of the statuses themselves stays as it is.

This only changes help text, not behaviour, so no other code needs to change. Any test or documentation that compares the full usage output word for word probably needs its expected text updated. It is worth checking that the lines stay roughly the same width as the surrounding lines of the string.